Clicking the main view or one of the list panes does not always make it the active view. This happens in an inactive window or on the offscreen platform, where no keyboard focus arrives. The list panes also do not reliably keep their 50-pixel rows in the splitter. A click should always activate the pane it lands on, and the panes should stay small.

Today TrellisViewWidget and ListDispWidget report activation only from focusInEvent, which calls m_onActivated. That depends on the platform actually moving keyboard focus on a click. In an inactive window, or under the offscreen platform the tests run on, no focus-in arrives, so SetActiveView never runs. I will give both widgets a mousePressEvent override. It calls the base class first, then setFocus with Qt::MouseFocusReason, then m_onActivated. This is simpler and more direct than relying on the focus policy or adding an event filter. When focus does move, activation may fire twice, once from the click and once from focus-in. That is probably harmless, but I still need to confirm that SetActiveView is idempotent.

For the sizing, QAbstractScrollArea's default minimum size hint is probably taller than 50 pixels, so the splitter grows the panes. Overriding minimumSizeHint on ListDispWidget to 80 by g_lineHeight lets them keep what setSizes gives them. The main window also needs stretch factors so extra height goes to the view. A test should click a pane and check that it becomes the active view, and check the pane heights after the window is shown.